A loaded page's CropBox is taken at face value, while its MediaBox is already reconciled with what Poppler and MuPDF show. A CropBox that both readers ignore, such as a bare number, makes the page fail outright. A CropBox outside the MediaBox quietly becomes the whole page, although the two readers disagree on such a box. A saved copy can also show a page differently from its source, because a reference to no object is written as null. Wanted: a page's boxes, in the file and in any copy, come out as both readers show them, and are refused where the readers differ.

For a loaded page, PageGetBox already works out the MediaBox through MediaBoxForm and a record of the nearest ancestor's box. It gives US Letter where both readers pass over what the tree holds, and raises where they differ. The CropBox gets none of that care. On a loaded page, "/CropBox 7" raises kIllegalCosObject. A CropBox outside the MediaBox, or one with no width, makes PageGetVisibleBox and the clipped boxes fall back to the whole MediaBox. The existing test checks only that behaviour, and it checks the MediaBox table only by rendered page size, with every case stacked as a separate page in one of two files.

There are two causes. First, the CropBox a reader uses depends on how it reads the value and on which node it comes from: Poppler walks up the Pages nodes, while MuPDF takes the nearest and reads it loosely. So the engine has to model both readers for the CropBox just as it does for the MediaBox. Second, the engine writes files. A copy turns a reference to no object into null. Where MuPDF stopped at the dangling reference in the source, it moves on to a node's box in the copy. A page can therefore agree in the source and still disagree once saved. So the inherited state in PageListEntry has to hold the nearest boxes both as the file holds the tree and as a copy would hold it, and refusal has to consider both.

I could refuse every odd CropBox, but that throws away pages that both readers show identically. A CropBox both pass over should simply count as absent, so the CropBox through ArtBox of such a page fall back to the MediaBox. Where the readers disagree, including the case where the CropBox lies outside the MediaBox, the page is refused. Keeping the whole-page fallback there would assert an area one reader does not show. Pages the engine makes keep the old behaviour. Their whole-page fallback is the engine's own choice, and a non-array CropBox put on such a page should still raise kIllegalCosObject.

Edge cases to keep distinct: a malformed ArtBox is still refused with kInvalidRectangle, while a malformed CropBox such as "[0 0 /a 1]" is absent. A dangling reference may sit on the page itself or on the nearest node above. When that node holds no box, the copy shows the page as the file does and need not be refused. The header comments for PageGetBox and PageGetVisibleBox have to say all of this. The stamping tool also has to refuse such files and leave them byte for byte unchanged, even when the affected page is not the one being stamped.

For testing, the box cases should move into a shared table of one-page files, each carrying its source bytes, a copy's bytes, the shown area or the refusal code, and a label. The app-level stamp test can then reuse the same table. For a shown file, the visible box and the clipped TrimBox must equal the shown area. Both readers' renders, of the source and of the copy, must have that size, with the page's dark square landing where the area puts it. Size alone would miss a CropBox offset. For a refused file, both calls must raise the stated code, and the renders must differ either between readers or between source and copy.

Finally, each writer gets its own parameterised test. Every non-refused file is opened from disk, saved with that writer's linearisation and object-stream settings, and the copy must pass qpdf --check without warnings, give the same pdftotext output, and render pixel-identically to the source in both readers.